When baking a VTMB VPK set in place, a kept archive name that the reader's scan cannot find (a link that loops or leads nowhere) only blocks writing for the rest of its scan block. If that name is the first in its block, the reader's scan stops there entirely, so any archive written above it anywhere would be unreadable. Baking should not write archives that the game will never read.

In the in-place branch of the loop over archive numbers, a kept name for which scanFinds(source) fails sets unreadBelow to endOfScanBlock(number). The comment's idea is that the reader scans in blocks and an unfindable name ends the scan of its block, so nothing above it in that block would be read. That misses a case. When the unfindable name sits at the start of a block (number % scanBlockSize == 0), the scan probably never moves on to later blocks either, so every number after it is unreachable, not just the rest of that block.

My fix is to set unreadBelow to ARCHIVE_LIMIT in that case, which marks everything above as unread, and to keep endOfScanBlock(number) otherwise. I still need to check how unreadBelow is used later and that ARCHIVE_LIMIT is a suitable upper bound. I'll update the comment too. A test should keep a dangling link at a block-start number and check that nothing is written in later blocks, and put one mid-block and check that writing resumes in the next block.